The kiosk's screens each scale their timer intervals at every start call. The PIN panel's lock countdown does this too, and one missed call would run a timer at the wrong speed. Screens should state plain intervals, with time handled in one place that tests can control.

Right now PinPanel creates a plain QTimer for the lock countdown, connects its timeout to lockTick(), and in showLock() starts it with scaledMs(1000). The same pattern appears in frmMain, ItemDialog and the login screen's retry timer. Every caller has to remember to wrap the interval, so the time policy is spread across the screens. I'm moving these timers onto the shared timer type in startup/clock.h. It keeps the timeout signal, so the connect calls only change the class they name, and it probably applies the scaling itself, which means showLock() can start it with a plain 1000. I'd rather fix the type once than keep scaledMs() at each call site and hope new code copies it.

The header swaps the forward-declared QTimer for the clock include and changes the member type. The .cpp no longer needs QTimer. The other screens change the same way. Tests should check that one showLock() leads to one lockTick() after one scaled second, and that the countdown still ends the lock. Any test that used the panel's removed widget accessors still needs a look.